The multi-process tests for the record manager run only against the SQLite engine. Lock conflicts, waiting locks, exclusive opens, killed holders, forked children, concurrent read-modify-write and cross-process visibility all matter just as much for the server engine, and nothing checks them there today. Each of these behaviours should be exercised against both engines, with each run clearly labelled by engine. The two WAL checkpoint tests are SQLite-specific and should stay SQLite-only. The suite's runtime against the server should stay reasonable, since every server update is a commit on the server's disk.

Today MultiProcessTest is a plain ::testing::Test fixture. SetUp ignores SIGPIPE so a dead worker shows up as a failed Send, resets the global RecmanState, builds the shared file path from a TestDir with dir_.file("shared.dat"), and creates the file with CreateFile and CounterSpec. Every test, from the no-wait lock conflict through the WAL checkpoint pair, is a TEST_F on that fixture, so everything runs against SQLite alone. The recman_worker processes receive only the path on their command line.

The cleanest route is to make the fixture a TestWithParam<EngineKind> and instantiate it with both kSqlite and kServer, using testing_support::EngineName so each run is named by engine. The project probably already has test_engines.h with a TestSuite helper that knows where an engine's files live (a local file for SQLite, probably something the server can reach for kServer), along with a ZUL_REQUIRE_ENGINE macro that skips when an engine is not available. The path then comes from suite_.File("shared.dat") rather than dir_.file, and SetUp calls ZUL_REQUIRE_ENGINE(GetParam()) first so an unavailable server skips the test instead of failing it. suite_ must be declared after dir_, because it is initialised from dir_ and GetParam(). I still need to check that GetParam() is valid during member initialisation; in gtest the parameter is set before the fixture is constructed, so it should be.

The WAL tests, AReaderIdleInAKeyWaitHoldsBackNoCheckpoint and AReaderIdleOutsideAWaitKeepsItsSnapshot, measure the size of the SQLite WAL file next to the database and compare it with kWalBound. That has no meaning for the server. I could skip them inside the body when server() is true, but that clutters the parameterised output with skips. A subclass, SqliteMultiProcessTest, with its own instantiation over only kSqlite keeps them as real tests with the same setup and nothing else.

Loading matters. LockedReadModifyWriteFromFourProcessesLosesNoUpdate does 4 workers times 5000 iterations. On the server each update is a commit on its disk, which is much slower, so I halve the count to 2500 when server() is true. The assertion compares the summed counters against kWorkers * kIterations, so it holds at either count. A short comment explains why.

The workers still get only the path. Whether recman_worker can open a server-engine path as given is something I need to check in the worker and in CreateFile; if the engine is chosen by the form of the path, nothing more is needed. The header comment gets a sentence saying the MultiProcessTest tests run against both engines and the WAL tests are SQLite's own. The new using-declarations for EngineKind and TestSuite go with the existing ones.

What the tests should pin down does not change. Holder death releases locks and exclusive opens on both engines, with an exclusive open giving 85 to others while it is held. A waiting lock gets the record once it is freed. Writes wait for another process's transaction while reads proceed. A forked child does not use or release the parent's opens. No update is lost under concurrent locked read-modify-write. A writer killed in a burst of inserts leaves a sound file. Every kind of write from another process is seen by the next call. If any of these fail only under kServer, that points to a real gap in the server engine and not to a test artefact.